Printed deck sheets do not render pictograph characters in card names reliably. The test item T-001 is a "Sárkány … pajzs" entry with a dragon symbol in it, and that symbol is probably missing or shown as an empty box. Everything in the name should print, the symbol in a font that has it, with that font embedded like the others so the PDF looks the same on any machine.

The deck-sheet test in `TEST(DeckSheet, LinesGroupsTotalsAndHostileNamesReadBack)` extracts the PDF text and looks for each expected string. It also runs `pdffonts` and requires every listed font to be embedded (" yes "). For T-001 it only checks "2 × (T-001) Sárkány". The name apparently goes on past that, with a dragon character outside the basic plane and then "pajzs". Those characters need a pictograph-capable font in the rendering, so the sheet code, and probably the bundled font resources, have to supply one and fall back to it for glyphs the main face lacks.

Poppler does not give astral characters back as text, so I can't assert the dragon itself in the extracted text. I will pin it down two ways. First, I check that "pajzs" is still present as its own fragment, which shows the text after the symbol is not lost or cut. Second, I check that the `pdffonts` output names the pictograph font, Symbola. The existing loop then also requires that font to be embedded, because it checks every listed font. Asserting the font name is a weaker proof than reading the glyph back, but it is the best evidence poppler allows.